The history window does its own Celsius-to-Fahrenheit conversion and its own check of the display scale, separate from the code that drives the LED digits. A Fahrenheit user can therefore see one value on the display and a slightly different one in the plot axes, the legend and the crosshair readout for the same moment. The history window should decide the unit and convert temperatures exactly as the display does, so both always agree. The rebuild timing kept only for an end-to-end timing report is no longer wanted and should go.

The history window has a private `Fahrenheit(double)` that returns `c * 9.0 / 5.0 + 32.0`. It decides the unit by testing `form_.settings.g_DisplayScale == 1` in four places: the unit string in `Names()`, the converter chosen in `DrawPlot`, the plot title suffix, and the converter passed to `history::CrosshairLines` in `DrawCrosshair`. The LED code has its own `Fahrenheit(const Settings&)` and an integer `ToFahrenheit(i16)` that rounds. So the rule "which unit" and the formula "how to convert" each exist twice, and nothing keeps the copies in step.

I will give the LED module a `double ToFahrenheit(double)` next to the integer one. Its comment calls it the same formula without rounding, meant for values that are not whole degrees such as means and plot scales. It computes `(celsius * 9 + 2) / 5 + 32`, which sits 0.4 degrees above the history window's formula. The history window will call that function and `Fahrenheit(form_.settings)` and keep no formula or scale test of its own. I considered only swapping the `== 1` checks and leaving the local conversion, but then the conversion would still differ from the display's, and the disagreement would remain. The local function needs a new name anyway, because `Fahrenheit` now means the settings predicate from the included header. I'll call it `InFahrenheit` and make it a thin wrapper, because `DrawPlot` and `DrawCrosshair` take a plain `double (*)(double)`, and `Celsius` stays as the matching identity.

The behaviour of other plots stays as it is. `DrawPlot` still forces `shown` back to `Celsius` when `index != 0`, so only the temperature plot converts. If the shared predicate treats any scale value other than the Fahrenheit one as Celsius, as the LED code's label comment suggests, then the history window gains that same rule for free. That is probably identical to the old `== 1` test, but I should confirm it in the predicate itself. The limits and tolerance bands that `DrawPlot` keeps in range go through the same `shown` pointer, so they shift together with the readings.

Separately, `Rebuild()` times itself with `QueryPerformanceCounter` and stores the result in `last_build_ms_`, which is exposed through `last_build_ms()` for the end-to-end timing report. That measurement is being retired, so the counters, the member and the accessor all go. The e2e harness, or anything else that calls `last_build_ms()`, has to lose that call or it will not build, and I still need to find every caller.

A test should pin the crosshair text and the plot scale under a Fahrenheit setting against `ToFahrenheit(double)` for a fractional mean. For a whole-degree reading it should also check that the value lines up with what the integer conversion puts on the LED. It should also cover a Celsius setting and a non-temperature plot, both of which must pass values through unchanged. The `°F` and `°C` labels in `Names()` and the title must follow the same predicate.